In the benchmark helpers, the parameter of type FrameSpec is called `spec` in every generator, record builder and benchmark body, and the header comments use the same word ("the same spec and index", "records of the spec"). "Spec" is vague and reads like a specification or standard, not like what the object holds: a frame's width, height, format, pixel depth and fill pattern. The helpers, their declarations and their comments should use one clearer name for the frame's shape. No generated bytes or timings may change.

Right now MakePixels, MakeImage and MakeSequence each take a `const FrameSpec& spec`, and so does PixelValue in the anonymous namespace. They read `spec.width`, `spec.height`, `spec.format`, `spec.bytesPerPixel`, `spec.effectiveBits` and `spec.pattern` to build deterministic pixels and a matching DIMAGE record. The JPEG benchmark file uses the same name in Encode, JpegImage, DecompressWithLibrary and DecompressWithLibjpeg. The image-operation file uses it in Workbench, RunImageOperation, RunLoop, BinLoop and NormaliseLoop. The header comments repeat the word in prose.

The trouble is the word, not the behaviour. What these functions receive is a description of a frame's geometry and layout, and "spec" hides that. In the JPEG file it also sits next to talk of encoding and streams, where a reader could take "spec" to mean the format's specification. I want a name that says what the argument is, and "shape" fits: it is the frame's dimensions, depth and pattern.

I could rename the type FrameSpec instead. That touches the extern constants such as kGrey16, kRandomBytes and kColour24 and every place that names the type, which is far more churn for the same gain in clarity. Keeping the type and renaming only the parameters and the prose is local and mechanical. Nothing outside these functions depends on a parameter name, so callers elsewhere need no edits.

With a rename like this the risk is shadowing or a missed use. I need to check that no function already has a local or member called `shape`, and that every occurrence in each body is converted. A leftover `spec` would either fail to compile or, worse, bind to some other `spec` in an enclosing scope. The lambdas that RunLoop's callers pass probably take the FrameSpec as their own parameter. I should look at how BinLoop and NormaliseLoop are registered with the benchmark framework, since registration code may still use `spec` as its own name. That is fine as long as it is consistent within its own scope. Expressions keep their exact form, such as the `(x + y) % (width + height)` gradient position, the `x + c * 40` component offset and the `index * 2654435761u` seed mix, so arithmetic and evaluation order stay the same.

Beyond this file, the header declarations and their comments change together, so the documented contract reads "the same shape and index always give the same bytes". The two benchmark sources follow suit. Other benchmark or test files that include the header may use the old word in comments or locals; they still need a look, though they would compile either way.

Since nothing should behave differently, the useful check is that output stays identical. That means a clean build with warnings for shadowing enabled. It also means a test that MakePixels for a fixed FrameSpec and index returns the same bytes across calls and matches the bytes it produced before. It should also confirm that MakeImage still sets frame numbers to index + 1 and records the pixel count as appendedFrameSize. Benchmark runs should show the same frame sizes and compressed lengths as before.